While painting regions on the boundary surface, pressing Delete or Backspace does nothing to the selected painted region. A user who paints a region by mistake cannot remove it from the keyboard. Its constraints also stay in the volume field. The key should delete the selected region and clear what it wrote to the field, and it should do this only in paint mode.

Right now removeSelectedElement only handles curve elements. It returns early unless interactionMode is 0 and field.currentCurveElem is set, so in paint mode (interactionMode 1) the key is ignored, even when gSelectedElement points at a painted region. The region handling belongs in this same function as an early branch that runs before the curve check, which keeps one key path for both cases. The branch fires when the mode is 1 and gSelectedElement is set. It calls deleteCurrentRegionElem on the surface field. Deleting from the list is not enough, because the region's constrainedFlags already sit in the volume field, so the branch then re-runs applyRegionElems on the field. It also marks layers 1 and 2 dirty and redraws. I'll need to include SelectedElement.h for the global.

I assume deleteCurrentRegionElem clears gSelectedElement, but I still need to check that. The test should check three things. Delete outside paint mode leaves the region in place. In mode 1 the region list becomes empty and gSelectedElement becomes null. A vertex the region covered goes back from constrainedFlags 1 to 0.